The frame request parser must keep refusing a request whose image-type set holds another element type by answering 0, not by throwing. The map and set code is moving to the shared zusl reader helper, which makes zusl::readPart visible here. The parser's own helper must stay the one that gets called, so this refusal still works.

FrameRequest::fromBin reads tracks, fps, the image-type set and the resolution through a file-local readPart in an anonymous namespace. Unlike zusl::readPart, that helper accepts a part that uses 0 bytes. A zusl::Set of another element type answers 0, and fromBin then returns 0 to refuse the request. The map container is dropping its protected readPart copy in favour of zusl::readPart from zusl_BinReader.h, which its header now includes, so that function becomes visible wherever the container headers are included. A call like readPart(imageTypes, …) passes a zusl type, so argument-dependent lookup probably finds zusl::readPart as well. If that one is a template taking the exact type, it would likely beat the non-template that needs a conversion to Serializable&. The refusal path would then throw instead of returning 0, or the call would be ambiguous.

I'll give the local helper a distinct name so no lookup can pick the shared one. That beats qualifying each call, because the name also tells readers it differs from zusl::readPart. The bounds checks and the setLength == 0 early return stay as they are. A test should confirm that a request with a set of another element type returns 0 without throwing, and that a well-formed request still parses all four fields.